The comments and layout around OutputFolder's folder-opening code have drifted. The comment above walk says a component that turns into a link after being examined is simply refused by O_NOFOLLOW. That does not fit the same comment's statement that links are followed where linkTarget allows. One comment line also runs far past the width of the others, and the destructor sits between two Descriptor members. The comments should describe what the code really does, and the file should read cleanly. Behaviour should not change.

walk opens a path relative to base one component at a time, never letting the kernel follow a link. Its header says a symbolic link is followed only where linkTarget allows. It then says that a component which becomes a link after it was examined is "refused by O_NOFOLLOW, never followed". Those two statements pull against each other. The better account is probably that every component is opened with O_NOFOLLOW, so a link dropped into place at any moment is met as a link and goes through the same linkTarget check as any other link. It is never followed unchecked, but it is not necessarily refused either. I will reword the comment that way. I still need to confirm in walk's body that the O_NOFOLLOW failure really leads into the link check and is not simply returned as an error. If it is returned, the old wording was right and I should keep it. The ".." and return-value sentences stay as they are.

Two smaller fixes go with it. OutputFolder's destructor currently sits between Descriptor's destructor and Descriptor::reset, so I will move it below reset to keep Descriptor's members together. I will also rewrap the overlong line in openFolder's comment. None of this touches logic, so no new test is strictly needed. If the link check holds, a test that swaps a component for a link during the walk and expects the linkTarget decision to apply would pin down what the comment now promises.